When a file fails to open after another file has played, the player still reports the earlier file's length. Only a failed stream probe clears it today. Any file that cannot be played should show no length, so the display never shows a stale duration.

In CPlayer::Open the duration is set from m_formatContext->duration just before avformat_find_stream_info. That covers a probe failure: a file whose probe fails shows its own header length, or zero. Any return earlier than that skips the assignment, though. The clearest case is a failed open of the format context, which reports "Error opening file", and m_duration then keeps the previous file's value. I could clear it on each early-return path, but that is easy to miss when a new path is added. So I reset m_duration to 0 next to the other per-file resets, such as m_lastCommit, before ChangeState(STATE_OPENING). The later assignment from the header still overrides it once the file opens. I also trim the old comment so it no longer claims that assignment alone keeps out the previous length.

Before each case, the test should open a long clip and check that it reads "00:06". It then opens each of these in turn: a nonexistent path, an empty file, a truncated mp4 whose index is lost, and the no-program-table file. For each it should assert the single expected error, m_duration 0 and "00:00".